Loading a shared library through LoadLibrary hangs when that library's constructor calls back into the loader, for example to look up kernel32 or to load something else while it initialises. Such libraries need to load and work, and the module test should show it.

Right now Load takes the module table's mutex and keeps it for the whole dlopen loop. FreeLibrary keeps it across dlclose in the same way. dlopen runs the library's constructors and dlclose runs its destructors. If either one calls LoadLibraryW, GetProcAddress or FreeLibrary, it tries to take t.m again on the same thread. A std::mutex is not recursive, so that call deadlocks. A recursive mutex would hide the hang, but code running inside a constructor would then see the table half updated. So I'll narrow the locking instead. Load takes the lock only for FindSystem, then again only around Track after dlopen succeeds. FreeLibrary does its lookup and refcount decrement under the lock and calls dlclose after releasing it. One thing to check: two threads can now dlopen the same library at once. Probably harmless, because dlopen refcounts the handle and Track should count each load, but I'll look at Track to confirm.

For the test, the test module gets a constructor that loads kernel32, asks it for IsWow64Process, stores 1 or 0, and frees it. The module exports that result. The test asserts it equals 1, which proves the nested lookup worked and did not hang.